When finishing a large file, a request with a too-small early part and also a missing or mismatched later part gets the "smaller than the minimum part size" error. Missing-part and sha1-mismatch problems anywhere in the list should be reported first, so clients see the more basic failure.

Right now `finishLargeFile` walks the sha1 list once. For each index it checks that the part was uploaded, then that its sha1 matches. Then, for any part but the last, it checks that the length is at least `m_options.absoluteMinimumPartSize`. Because all three checks share one pass, a small part 1 fails the request before a missing part 3 or a bad sha1 on part 2 is ever looked at. The reported error depends on where the fault sits, not on what kind it is.

I'll split this into two passes. The first checks presence and sha1 for every entry. Only after that passes does a second loop, over i + 1 < list.size(), check the minimum size. Indexing `v->parts` with operator[] is fine there, since the first pass has already confirmed that every part exists. The last part stays exempt, a single-part list skips the size loop, and the error codes and message texts stay the same. A test should send a short part 1 with a wrong sha1 on part 2 and expect `part_sha1_mismatch`. A second test should confirm that a short non-last part still gets `bad_request` when everything else is valid.